When a program disables a dataset's controls, changes a field's display format (for example, sets PRICE to show "0.00"), and then re-enables the controls, linked views keep showing the old text. This happens for views linked before the batch and for views linked during it. It also happens in every data mode: all records loaded, grid mode, and smart refresh. Once controls come back, every view should show text in the new format, so the display stays consistent with the field definition.

A display format change on a field is a field-level notification. While the dataset's controls are disabled, data links probably drop or defer such notifications. When EnableControls fires, it likely sends a generic data-set-changed event. That event reloads values but does not tell the controller that item display texts, which it caches when IsItemTextStored is true, are stale. So ReadItemDisplayText keeps returning "3" instead of the locale's "3.00". A view linked during the batch has a second problem. It may build its item setup and text cache while the batch is still open, after which it never sees the format change at all.

I could have the controller stop storing display text for formatted fields. That would change IsItemTextStored behaviour and cost performance. I would rather keep text storing and make the link remember that a field-level change arrived while controls were disabled. On re-enable it then treats the change as a layout/field change and refreshes stored texts. This needs checking in every data mode: full loading, grid mode's windowed buffer, and smart refresh, where only posted records are normally re-read. Smart refresh is the risky edge, because its update path may skip untouched rows.

The test should loop over all three modes and both link timings. It should assert that texts are still stored, that all three rows are present, and that row 1's PRICE display text equals QLocale().toString(3.0, 'f', 2). Comparing against the locale avoids decimal-separator differences.